The simulator has no idea of users. A process's token names no user. A named event or mapping can be opened by any caller, whatever made it. Code that reads a token's user, converts SIDs to and from text, or asks for an object's owner and DACL has nothing to run against. As on Windows, a process should run as a user who may or may not be an administrator, and a process it starts should inherit that user. Named objects should carry an owner and a list of who may open them. Opening an existing object the caller may not reach should fail with ERROR_ACCESS_DENIED.

Today an Object holds only its kind and, for named ones, its name. A TokenObject is an empty marker. When a create call finds an existing object under the name, it hands out a handle as long as the kind matches. Nothing records who made the object or who the caller is. So I can't test code that hardens a shared event with a descriptor, or that checks a token's user, under the simulator.

I'm adding an Identity, a SID's text plus an admin flag that defaults to true. The host gets it from DefaultHostIdentity, and processes and tokens carry a copy. Named objects get an ObjectSecurity: an owner, a null-DACL flag and a flat list of allowed SIDs. I'm not modelling real ACLs with ACEs and masks. Windows lets the creator's user, LocalSystem and Administrators in when no descriptor is given, and that only needs a list checked against the caller's user, plus kAdministratorsSid when bAdmin is set. MayAccess does that check. Descriptors stay opaque. SecurityOf accepts only ones the platform handed out and otherwise returns nullopt with an error set, probably ERROR_INVALID_SECURITY_DESCR. NewDescriptor builds one in LocalAlloc'ed memory with the owner pointer pointing into it, as GetSecurityInfo does. That is why NewLocalMemory has to be declared here, so the block is counted in LiveAllocations and freed with LocalFree. SidBytes and SidText convert between text and the Windows byte layout.

Other pieces go in alongside this. CreateNamedLocked takes the attributes and checks the existing object's own descriptor, not the one passed in. I'm declaring CurrentDirectory from Files.cpp so the program search can find executables registered in a folder when that folder is the current directory.

The edge cases I need to handle are a null DACL letting everyone in, malformed SID text returning nullopt, an admin caller reaching a default-secured object through the Administrators SID, and a non-admin user of another SID being refused. Tests should pin down these cases. They should also check that a started process inherits its starter's user, that a foreign descriptor is rejected, and that the owner SID read back matches the creator. Finally, LiveAllocations should return to zero after the descriptor is freed.